Test helpers are scattered today. Temp folders and env guards sit in the platform tests under one namespace, while the recording runner, Xvfb server and X11 probe sit in the GUI tests under another. Several test files duplicate helpers and mix both namespaces. I want one shared support area under a single namespace, so every test suite reuses the same helpers.

This desktop wallpaper test pulls TestFolders.h from the sibling platform test folder and RecordingRunner.h from its own folder. It then imports ReadBytes, ScopedEnv, TempFolder and WriteBytes from platform_test, and CRecordingRunner and TRecordedCommand from wallpaper_test. The engine wallpaper tests each carry private copies of DesktopValue, FolderNames and the same SetUp/TearDown singleton reset. The X11 root wallpaper test starts and stops its own Xvfb server. Moving the shared helpers into one support folder, under a test_support namespace, removes that duplication and the namespace mismatch.

For this file the work is mechanical. I point both includes at ../support/, sort them, and rewrite the six using-declarations to test_support, keeping them alphabetical. The test bodies stay as they are. Any other file still naming platform_test or wallpaper_test for these helpers probably needs the same edit, and the build files need a look for the moved sources. What matters is that the suite still compiles and passes unchanged.